The company address box on the setup form is capped at 150 stored characters, counting each line break as two because addresses are saved with CR LF breaks. When a paste or keystroke in the middle of the address goes over the cap, the box cuts from the end of the whole address. The user loses text they had already entered, not the overflow they just added. Overlong input should be trimmed from what was just typed or pasted, and the cursor should stay where the user left off. Stored addresses also need to load back into the box with ordinary line breaks.

Today `limitLength` does two jobs at once. On every `textChanged` it measures the box text with a local `storedLength` that counts each '\n' twice. While that count is over the limit, it chops single characters off the end of the text. Then it puts the cursor back at its old position, clamped to the new size. The header comment promises a stored-text limit, so the counting is right. The cutting is wrong. If the cursor sits in the middle when an insertion overflows, the characters thrown away are the tail of the address, which the user typed earlier. The pasted text that caused the overflow survives. The restored cursor also no longer sits after anything meaningful.

I want the stored-length rule in its own entry point, `limitStoredLength`, used by `Address_txt` with its 150 limit. It keeps the characters that were already there and gives up the newest ones. A helper, `fitStoredLength`, first removes characters just before the cursor, stepping the cursor back each time. Only if the excess is still positive does it chop from the end. The end-chopping step covers text that arrives with the cursor at 0, where nothing precedes it. The returned cursor is clamped to the kept text's size. `limitLength` then goes back to a plain character count: it keeps `text.left(limit)` and clamps the cursor to `limit`. Its header comment has to drop the CR LF wording. Whether anything still calls it needs a look.

A line break removed while trimming lowers the excess by two. If only one character was over, the result ends one below the limit. I accept that, because half of a CR LF pair cannot be kept. Both loops stop at zero excess. The second loop also stops when the text is empty, so neither can run away.

The stored-text pieces belong together, so I make `storedLength` public, taking the box text and returning an int. Next to it go `storedText`, which swaps '\n' for CR LF, and a new `showStoredText` for the other direction. It turns CR LF into '\n' first, then any lone '\r' into '\n', so a saved address probably loads without stray breaks and measures the same as it did when saved. These functions sit in a second `EntryRules` namespace block with their own header comments.

A few other things change alongside. `onKeyRelease` becomes `afterKeyRelease`, with its event filter renamed to match. The comment now says plainly that only key releases trigger it, so pasted text shows in the examples at the next key release. The prefix and start boxes in `buildPrefixesPage` switch to the new name. `refuseShortStartNumber` and `StartNumberRow` leave this file. They are the only reason it needed the message box header and `<vector>`. The setup form's `Finish_cmd_Click` calls the function unqualified through a start-numbers header. `startNumberTooShort` and its message stay here. The window-centring header is being moved under `common`, and its includes follow.

Tests should cover the following cases:
- `storedLength` of "a\nb" is 4.
- Pasting into the middle of a full address keeps everything after the cursor and trims the pasted text instead, leaving the cursor right after what remains of it.
- An overflow with the cursor at 0 trims from the end.
- A line break near the cut counts as two.
- `showStoredText` followed by `storedText` gives back CR LF text unchanged, and a lone CR loads as a line break.
- `limitLength` keeps exactly `limit` characters.